When the supplier CIF/NIF review cannot read the suppliers, for example because the suppliers table is damaged, the report preview still opens. It shows an empty list, and an empty list reads as "every CIF/NIF is fine", which is the opposite of the truth. Instead, the user should get a single critical message titled "PROVEEDORES" that begins "No se han podido revisar los CIF/NIF de los proveedores." and is followed by the details, and no preview window should open. A successful review should still open the paged preview exactly as it does today.

Today the preview is built directly as a `ReportPreview` object from the startup settings and the user interface. Its constructor always yields a window. The existing test checks the title "PROVEEDORES", a two-page report, the disabled "< Anterior" button on the first page, moving forward with "Siguiente >", and the "Página 2 de 2" label. Nothing in that flow lets the review say "I have no answer". A constructor cannot decline to produce a window, so a failed review ends up on screen as an empty report.

The review underneath is probably being changed to raise a `DbError` when it cannot read the suppliers or cannot clear its table. The preview then needs a way to turn that into "no window" plus a message. I want a factory, `ReportPreview::create(settings, ui)`. It returns an owning pointer on success. On failure it returns null after it reports through the `ui` message interface. I prefer this to a half-built window with an error flag, because the caller could still show that window by mistake. I also prefer it to letting the exception escape, since the preview is where the user-facing wording and the "PROVEEDORES" title belong. The message should start with the fixed Spanish sentence, then "\r\n", then the database error text, so the cause is still visible.

Every place that currently constructs the preview directly has to move to the factory and handle a null result. I still need to look for those callers. The existing test also changes shape. It holds the result in a `std::unique_ptr`, verifies it is non-null, and reaches the window through the pointer. While I'm there, I'll replace the local lambda that searched the buttons with a small `buttonWithText` helper in an anonymous namespace. The test should verify that both buttons were actually found before it clicks them, so a renamed button fails cleanly instead of crashing on a null pointer.

For the failure case, the test builds a fixture with one supplier, damages the "provedores" table, and asserts several things. `create` returns null. Exactly one message is recorded, so there is no duplicate and no follow-up warning. Its title is "PROVEEDORES" and its icon is `MessageIcon::Critical`. Its text starts with the sentence and the "\r\n" separator. I'll use `QVERIFY2` with the text, so a mismatch shows what was actually said.

The success test keeps asserting that `ui.messages` is empty. That guards against the factory reporting anything when the review works. A missing `contra` table or a missing supplier table are other routes to "no answer". I expect the review-level tests to cover them, and the preview only needs one representative fault to pin down the null-plus-message contract.